The benchmark can only set two paths against each other: through the service, and straight to the first node on one persistent connection. We also want a third path, straight to the node but opening a new connection for every request, so that the cost of connecting is visible next to the others. All three paths should be timed side by side, in both the latency and the throughput figures, and each should go first in turn. That way a slow spell on a shared machine falls on all of them alike and their ratios stay fair.

The measurement header has two pair-only routines today. MeasureLatency takes a service call and a direct call. It makes two untimed calls of each, then alternates which of the two goes first on every sample, and returns a PairedLatency with fixed service and direct fields. MeasureRate does the same per round for the client threads and returns a PairedRate. Next to these sits a general MeasureRotated over a vector of calls. It rotates which call goes first each round, but it makes exactly one untimed warm-up call of each. With a third path, the pair types simply have no place for it, so the header itself has to change.

I don't want to add a three-way variant next to the paired one. Instead I'll drop the paired API and build on the rotating one. MeasureRotated gets a warmUpCalls parameter, so the latency figures can keep their two warm-ups while the database-cost measurement passes 1 and keeps its old behaviour. The kWarmUpCalls constant moves out of the measurement file into the benchmark driver. MeasureRate becomes MeasureRates, which takes a vector of ClientCall and returns Rates: one perSecond entry and one Failures entry per call, in the calls' order. The results header then holds RotatedSamples and Rates indexed by a PathIndex enum, and the driver builds a second DirectPath to node 0 with a new connection per request. For two calls the rotation reduces to the old alternation, so existing figures keep their meaning.

A few edge cases. Warm-up calls pass a negative index (-1 - i), so the TimedCall comment now has to say that negative means an untimed warm-up call. Pick already clamps negative indices to 0, so that is harmless there, but any other callee that uses the index probably needs a look. In MeasureRates, a path that spent no time would divide by zero, so its rate is reported as 0. The rounds constant is 3, which gives one round per path, so each path goes first exactly once. The comment at the top of the file also needs to say "rotating" and "all of them" rather than "alternating" and "both".

A test should pin down three things. The summaries and failures come back in the calls' order, whatever order they ran in. The first call of each round rotates by round index modulo the call count. Warm-up calls happen warmUpCalls times per call, with negative indices, and are never timed. For rates, it should check that requests are counted per path and that a path with no time spent gives 0 instead of dividing by zero.